Drawing the bushing in dr2D_BushingMUVP leaks the contour chain it has just built whenever the first host call fails. A host error at that point should only abort the drawing, with everything already allocated for the outline released as usual.

The function builds a linked contour chain out of nested dP/dPx calls. It then constructs TPiece p, and only after that does it hand the chain to TContDrawing c through c.Make. TPiece's constructor is the first call into the host. If it throws, nothing owns the chain yet, so it is never freed. The problem matters more now that host errors during command teardown are no longer swallowed and reach the caller.

My fix is to declare c and call c.Make before constructing p. Once Make runs, c owns the chain, and a throw from TPiece unwinds through c's destructor. Make probably does no host work, but I should confirm that, because it must not become the new unguarded first host call. The drawing itself, c.drContBlock, still runs after p exists, so the host should see the same sequence of calls. Because c is now declared first, p is destroyed before c. A test should inject a failure at the piece's construction and check that the command fails cleanly with nothing left allocated.